When a list write reports rows that were refused by the value check, the explanation goes to the small status line beside the address. There it can be cut off, so the user never reads the range they have to keep to. Such reports should be shown whole, as every other refusal is. Reports that contain no refused rows should stay in the status line as now.

Today showListWriteReport gathers lines for rows not written and rows withheld for lack of a fifth byte. It passes any non-empty result to ShowStatusError, and that status label is a small box. Single-field refusals go through RefuseValue and ShowRefusal, which now use ShowStatusErrorWhole. That function measures the text against the label's contents rect and also shows a presenter message when the text does not fit. The list-write report skips this path, so a report that includes rows refused by the value check (report.invalid) can be clipped. I return early when there are no lines. When report.invalid is non-empty, I route the joined lines through ShowStatusErrorWhole; otherwise I keep ShowStatusError. I do not beep here, because this is a report, not a fresh refusal.

While in this file I also drop the local kMappingBlock and kVersion64 constants in favour of the shared MfxHandlerSupport header, as the sibling files do. I still need to confirm that nothing left here depends on the removed definitions. A test should check three cases: a report with invalid rows whose text is too long for the label reaches the presenter message; a report with only notWritten or withheld rows stays in the status line; and an empty report shows nothing.